Every open of a local store that already has the current layout still writes to the database file. That means any other connection sees its data version change even though nothing was altered. Opening a current store should commit nothing, and an older layout version should still be raised.

Right now the schema script that runs inside the open transaction in LocalDatabase::openConnection ends with "PRAGMA user_version=2". The script runs on every open. Setting user_version rewrites the file's header page, so the transaction commits a write even when the value is already 2. Another connection watching PRAGMA data_version sees it move, and the open looks like a change. The CREATE ... IF NOT EXISTS statements are presumably harmless when the tables exist. The pragma is the part that dirties the file.

My fix takes the pragma out of the script and keeps the layout version as a constant. After the schema runs, I read PRAGMA user_version, step the statement to completion, and only set the version when the stored value differs. If nothing comes back I treat it as -1, so the value still gets written. I could drop the pragma from the schema and set it only on conversion, but then a store at 0 or 1 that needs no asset conversion would never be raised. A test should open a store, set user_version through a separate sqlite connection to 2, 1 or 0, and reopen it. It should check that data_version stays put only for 2, that the reopened store is not read-only, and that user_version ends at 2.